The main editor window carries every file, screen, component and settings action as its own method, and the canvas is the thing asked whether a component is selected. The window should be broken into focused parts that tests and benchmarks can reach directly. The check-dock test has to follow this new structure.

Right now the check-dock fixture opens its project through MainWindow::OpenFile. The double-click test asks canvas()->componentSelected() to confirm that the light got selected. The window is being split so that file handling sits behind files(), and component, screen and settings actions each get their own object. Selection state should come from the document, not from a widget, because the canvas only draws that state. So this test has to open through w().files().OpenFile and check document().HasComponentSelection().

I could leave forwarding methods on MainWindow so old callers keep compiling. That would keep the wide surface the split is meant to remove, so I update the callers instead: the download fixture, the import tests, the undo and clipboard tests and the benchmarks. The test itself should still pin down the same things: the double-click moves to screen index 1, the light ends up first in its list, the dock cell reads the new place, and a component is selected as the document reports it.